The texts of the judgment and its commentary misstate several situations the Code weighs. A winning judgment never gives the day the usucapione was completed. An interruption that comes after the term is described as losing the time already accrued. A possessor in bad faith without a title is told his defects are decisive, when he only lacks years. A claim or acknowledgement given as the end of possession is treated as a loss of possession. A claim whose proceedings were extinguished is not explained. The texts should say what the law says in each of these cases, and tests should hold them to it.

The test for emettiSentenza today requires the judgment text to equal sentenzaDellaRegola of the rule exactly. That leaves no room for the one fact a winning plaintiff most needs: the day the usucapione was completed. I want the rule's paragraph to stay first and the text "L'usucapione si è compiuta il " to follow it. It should appear exactly when the rule's esito is Esito::Vince, and never in a losing judgment. So the check becomes a startsWith plus a check that the sentence appears if and only if the plaintiff wins.

The rule tables alone cannot check the wording, because the wording depends on concrete dates. So I add a data-driven testiDeiFatti. Each row takes a Fatti, runs decidi, joins testoSentenza and testoCommento, and lists phrases that must appear and phrases that must not. The negative phrases are probably the current misleading wording: "fa perdere il tempo di possesso maturato", "ciascuno di tali difetti basta da solo", "Non è in questione la durata", "infetta", "1170", "privato del possesso per oltre un anno". Keeping them as negatives stops them from coming back. Fatti must become a QTest column, so it needs Q_DECLARE_METATYPE.

The rows follow from the dates. Possession from 1970 to 2015 in bad faith without a title completes twenty years on 1/1/1990. A loss from 2000 to 2003 then comes after that day, so the plaintiff wins and the text must say the loss came later. With possession starting in 2000 there are fifteen years, and five are missing. The commentary should weigh both terms, twenty years under art. 1158 and ten under art. 1159. It should say the plaintiff lacks good faith and a title, and that he must wait for twenty years. A violent variant must add the violence on top of the missing years, not replace them. With good faith and a title but no transcription date, the start of possession stands in for that date, the text says so, and ten years end on 1/1/2010. Violence that ceased on 1/1/1980 starts the twenty years then, giving 1/1/2000. Violence with no day of cessation simply loses, and I need to check the wording does not wander into art. 1170.

The two claim rows match the reworked interruption logic. In periodoUtile, a claim or acknowledgement given as the end of possession now becomes an interruption on that day rather than shortening the possession. In interruzioneOpposta, a single-date act counts, and the term runs again as art. 2945 says. For extinguished proceedings, that means from the date of service, here 1/1/1995. A claim given as the end means the plaintiff loses, because the final judgment that would restart the term is not yet proved. That text must not say "trascorsi 0 anni".

One motivoDiRF row, fifteen years in bad faith without a title, expects the reasons to cite "artt. 1159-1162" and "titolo idoneo". Under the new wording that case is about missing years, not defects, so I drop the row. Its substance is covered by the new fifteen-year row. The case tables elsewhere need a look too. Some interruption rows assumed good faith with a title, or interruptions that fell after a completed term, so their dates or faith values should shift until the interruption still matters.

The tests should pin down four things. The completion date appears only when the plaintiff wins. The arithmetic of the missing years is right. The art. 2945 restart is stated. And each dropped phrase stays gone. When a required phrase is missing, the message prints the full text, so a wrong word is easy to spot.